A query window shows nothing until its whole result has been fetched. On a large result that means a long blank wait, even though the driver has the first rows almost at once. The window should show the first rows as soon as they arrive and keep adding rows while the rest are fetched on another thread. While the fetch runs, the user should be able to move over the rows held so far and close the recordset. Rows that arrive after a close should be ignored.

Today Recordset opens only through OpenOn, which fetches every row into a FetchedResult and only then emits opened and currentRowChanged. It keeps no ODBC handle afterwards, so it outlives the connection it came from. But nothing can add rows to it once it is open. The fetch side is moving to a sink that receives Columns and then Rows in blocks. The recordset needs a way to open on column names and types alone, take further blocks on its owner's thread, and learn when the result is complete.

I am adding OpenStreaming, AppendRows(CellStore) and EndStreaming, plus a fetching_ flag. I am not giving the recordset a handle or a thread of its own, because the worker owns the statement and the recordset stays a plain holder. OpenStreaming fails with ObjectOpen (3705) when the recordset is already open, like the other open paths. It starts at position 0, so the empty recordset is both BOF and EOF, and the first appended rows become the current row, with currentRowChanged(0). If the user has already moved past the last row, the recordset stays at EOF rather than landing on a new row. A block with a different column count fails with InvalidArgument, and an empty block does nothing. When the recordset is not fetching, AppendRows and EndStreaming are no-ops, so late rows after a Close are dropped. For the same reason Close and the destructor must clear fetching_.

A grid model needs rowsAboutToBeAppended(first, last) and rowsAppended around each append, and fetchFinished at the end. The result's rows member is probably being renamed from cells, so the accessors need updating. Tests should pin down the BOF/EOF behaviour before rows arrive, the stay-at-EOF rule, the 3705 error, the column mismatch, and rows dropped after Close.